The station tables dialog now has a check box that asks for the detail table. The dialog-scaling tests do not cover this dialog at all. A long first or second line, such as a folder shortened to 64 characters, or the check box's mark and text could therefore be cut off, spill outside the window, or overlap OK at some scale step, and no test would notice. I want the tables dialog checked at its step, with its longest realistic lines: every label shown whole and inside the window, and the check box shown whole, inside the window and clear of OK.

The Qt dialog-scaling test already checks labels for clipping, but only in the message-dialog case. That loop sets the texts, shows the dialog modeless and walks every QLabel child that has text. For each one it compares the contentsRect with the fontMetrics boundingRect of the text, wrapped with the label's alignment plus Qt::TextWordWrap. A label counts as clipped when the text needs more width or height than the room gives, or when its geometry lies outside the parent's rect. That check is what the tables dialog needs too, so I will lift it out into a helper, ClippedLabels(QWidget*), in the anonymous namespace next to FrameLines. The message-dialog case then becomes a single call. Its behaviour stays the same: the helper holds exactly the same conditions.

The new test, tablesDialogWholeWithItsCheckBox, runs InitDialog on IDD_STATION_TABLES and fills the three lines with texts as long as they get. The first line is the "Written: ZEPHRA_LUND.TB (100 pages) and …csv" line. The second is a folder already shortened to the 64 characters of a line. The third is the pressure-and-screen line. I use realistic worst cases rather than arbitrary long strings, because the layout is only promised to hold for what the program actually writes. The folder uses forward slashes here. The Win32 DPI test uses backslashes for the same shape of path, so the widths are comparable on both sides.

Labels alone are not enough, because a QCheckBox is not a QLabel and the helper would skip it. I find the box by its object name IDC_TABLES_DETAIL and OK by IDOK, and verify that both exist. I then require the box's sizeHint width to be no more than its actual width. The sizeHint covers the indicator, the spacing and the text, so this is the closest Qt equivalent of the Win32 test's mark-plus-gap-plus-text measure. I also require the font height to fit within the box's height, the box's geometry to lie inside the window rect, and the box not to intersect OK. On failure the width assertion prints both numbers, so a shortfall shows by how much.

I collect the clipped labels before ReleaseDialog, because the widgets are gone after it. The label verdict comes after release so that a failure does not leak the dialog. The check-box asserts run while the dialog is still alive. A failing QVERIFY there would return without releasing. That matches how the existing cases are structured, but it is worth keeping in mind.

One edge is the test's file-wide step mapping. IDD_STATION_TABLES is probably not named in ZL_EXPECTED_STEPS, so it takes the screen's scale. That is fine, since the test checks containment, not exact sizes. ShowModeless with 1 as in the other cases is enough to get the layout done.

Besides this file, the Win32 DPI test gains IDD_STATION_TABLES in its every-dialog loop with the same lines, and gains a check-box width check there. The station-commands tests cover the box's behaviour: it starts clear, and ticking it rewrites the tables with the detail pages. This test pins only the layout: nothing clipped and nothing overlapping at the scale step.